Updating an account for a user who has not yet been given an id by the service currently sends a PUT to "user/" with an empty id. The server may reject it or apply it somewhere unintended. This affects both the full account update and the update of selected fields on the current user. In that case no request should go out at all. The caller's failure callback should run at once with a clear, identifiable error saying the account has no id yet, so callers can tell this apart from a network or server failure.

Today the id-based overload of userPath takes an optional id and, when it is empty, appends an empty string to "user/". Both updateUser and updateObjectsCurrentUser pass user->userId() straight into it. A user without an id therefore produces a PUT to "user/" with a trailing slash and nothing after it. Such a request could address "user/" or another account. Nothing checks for the id before the request is built. updateObjectsCurrentUser only returns early when there is no current user, and then it never tells the caller.

I want the path helper to take a plain qint64, so the empty-id case can no longer be expressed there. Callers then have to check for the id before calling it. The alternative of keeping the optional and making userPath return something empty would only move the problem. Each caller would still need to notice the empty path and report it. So I'm adding one static check, hasUserIdOrFail. It returns true when the id is present. Otherwise it calls the failure callback right away and returns false. Both update paths call it before they touch the client. After the check, dereferencing *user->userId() is fine.

Failure takes an HTTPRequestOperation along with the error, so I build one that is never sent: a PUT on the bare "user" path, made from the shared client's URLStringForPath. The error uses an ErrorDomain of "ORVUserManager" and the code MissingUserIdError, which is 1. It carries a localized description saying nothing was sent. Callers can match on that domain and code. If failure is empty, the check just returns false without building anything. updateObjectsCurrentUser keeps its silent return when there is no current user and only adds the id check after it. Other callers of the optional overload of userPath probably exist and still need a look, since they will no longer compile as they are.

Tests should cover four things. With an id, the URL is "user/<id>" and the PUT goes out. Without an id, updateUser and updateObjectsCurrentUser send nothing. In that case failure runs synchronously, exactly once, with the domain, code and method PUT. A null failure callback with a missing id must not crash.